When the cutting materials file is damaged, saving copies it aside to one fixed name and overwrites that name each time. A second damaged file therefore destroys the hand-typed text kept from the first. Every damaged file should be kept, and the save should refuse to proceed if no copy can be made.

Today saveMaterialFile checks whether loadMaterialFile reports the file as damaged. If it is, the function calls copy_file to kDamagedMaterialFileName with overwrite_existing and then writes atomically. It already returns false on a copy error. The real fault is the overwrite: a second damaged file wipes out the first copy. The gauge block sets have the same save shape, so I am moving the copying into a shared helper, keepDamagedCopy. It takes the path and a stem/extension pair and picks the first free name: the plain ".damaged.txt" first, then "damaged2", "damaged3" and so on. It gives back nothing when no name could be had. Saving then goes through only if a copy exists.

In the header comment I describe the numbering next to kDamagedMaterialFileName and state that nothing is written without a copy. The gauge header needs the same wording. The test should save two different damaged files and check that both copies survive byte for byte, in the first and second names. Then it fills names 3 through 999 and checks three things: the save fails, the error text names the range "CuttingMaterials.damaged.txt ... CuttingMaterials.damaged999.txt" followed by strerror(EEXIST), and the damaged file is left untouched.